The test sources do not follow the project's formatting rules. In the test for eliding a result line around its mark, the class brace sits on the class line rather than on its own line. Several data rows run past the line length, and the continuation of a summed expression is aligned under the operand instead of being indented. Bring these tests into line with the style the rest of the code follows, so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

The test class TestResultList opens its brace on the same line as the class declaration. The rows "short before: after takes the room", "short after: before takes the room" and "mark wider than the row" in the elideAroundMark data function are each written on one long line. The expression that computes `used` from the horizontalAdvance of before, mark and after continues with a plus aligned under the first operand. None of this is wrong in behaviour. It just does not match the formatting the project now uses. Other sources, such as the benchmark that measures day search, are being reformatted at the same time to match that style: line wrapping, continuation indent, and the spacing before the namespace-closing comment. So this is a mechanical style pass, not a logic change.

I keep every token identical and move only whitespace. The class brace goes on its own line. Each long QTest::newRow call breaks after the row name, with the streamed values on an indented continuation line. The `used` sum keeps its operands and order, with the trailing `+ plain.horizontalAdvance(line.after)` simply indented by the continuation width. The rows' strings, widths and expected results such as "a m b…" and "m…" must stay exactly as they are, because the test compares against them. There is nothing new to test. The existing data-driven checks should still pass unchanged, and the QVERIFY2 that `used` fits within `width` still holds.